Dates across the app are written with a hard-coded year/month/day pattern, no matter what language is active. Plan periods, history cards, date chips and measurement archives should show dates in a form that suits the user's language. The diet/supplement quota error should also use the correct plural wording for its maximum count instead of one fixed sentence.

Right now historyPeriodText builds its text by formatting the start and planEnd(start, days) with a literal "yyyy/MM/dd" pattern. The same literal is repeated in the player plan page, the history pages, the workout tab and the tools screen. Because every caller formats dates itself, the shown dates cannot follow the language. I want one shared helper in app/utils/date_text.h, dateText, that takes a QDate. Each caller passes .date() from its QDateTime and no longer holds its own pattern. Taking a QDate keeps it clear that only the calendar day is shown. Callers that convert to local time first, such as the tools screen, still do that conversion before calling .date(). The arrow and the direction marks in historyPeriodText and historyDates stay as they are. A test should check that a known start and day count produce the two dateText strings joined by " ➡ ".

In saveFailureSentence the QuotaRefused branch calls toolkit::tr with a "max" argument, so the err_quota_exceeded_* text can never choose a plural form. I'll switch it to toolkit::trCount and pass quota->max() as the count. The "max" substitution stays so the translation strings still work. The translation files probably need plural entries for those two keys, and that needs checking. A test should check the wording when max is 1 and when it is larger.